The transmembrane scorer only recognises '1' as a membrane residue in its 3-line files. Predictions labelled with M for membrane and i/o for inside/outside therefore score as if they had no transmembrane segments. Such files should score the same as their 1/0 equivalents, so that topology-aware output can be benchmarked directly.

Today `Segments` starts or extends a segment only on the character '1' and treats everything else as outside. The per-residue agreement in `main` also tests the predicted label against '1' alone. A 3-line prediction that marks membrane residues with 'M' and the flanks with 'i' and 'o' therefore produces no segments and disagrees on every membrane residue. Both checks need to accept 'M' as well.

I would rather widen the test than rewrite or translate the input when reading it, because a raw 'M' then reaches the scoring logic. In `Segments` I put the check in a small lambda, so that the start-of-segment test on the previous residue uses the same rule as the current one. That rule is shared by annotations and predictions. In the agreement count, the predicted side now accepts '1' or 'M'. A predicted line shorter than the sequence still falls back to '0', which keeps it outside. 'i', 'o' and anything else count as outside with no special handling. The header comment should say that 1 or M marks the membrane.

A test should score an M/i/o prediction against its 1/0 twin. The segment counts and per-residue agreement should come out identical for both.